When the serial line to a ZR4 board is lost partway through a command, the module wizard, the FPGA download and the EDID commands each try to release the connection window on their own. Some do it in catch blocks and some on every way out of a method. The wizard even re-checks the port after a failed direct exchange. This duplicated handling is easy to miss on a new path and can release the window twice. The wanted behaviour: a lost line releases its window once, at the moment it is lost, and is then raised to the waiting command, which shows a single error box and nothing more.

Today the wizard treats a lost line as its own concern. `DirectExchange` returns the result of `ReadMixer`, and on false it calls `ReleaseIfLineGone`, which asks `Link()` to release if the port has closed. `LoadFromMixer`, `ApplyCommands`, `GetStatus`, `Save` and `Restore` each set up a small `AtExit` guard that calls `ReleaseIfLineGone` however the method ends. Their catch blocks also call `ReleaseAfterLostLine(e)`, which releases when the error is `ErrPortLost` or `ErrPortNotOpen`. `cmbTable_Click` does the same after `SetSynced(0, false)`. Outside the wizard, the FPGA end path checks `PortOpen()` and calls the connection's `ReleaseAfterLostLine`, and the EDID `EndAfterLostLine` calls it too, without checking the port, with an empty `ErrPortLost`.

The root problem is that the knowledge that the line is gone lives in the exchange, while the response to it is copied into every caller. That is why the guards exist: a failed read could show its own box and return false without raising anything, so the window had to check the port afterwards. The outcome is a release attempted in up to three places for one failure, and a real chance that a future command forgets to do it at all.

I am moving the release to where the loss is detected, in the link and exchange layer. When the line drops, that layer releases the window, closes the port and raises `ErrPortLost` to the waiting flow without a box of its own. The flow's usual error box then reports the loss once. I could keep `AtExit` and make it idempotent, but that leaves every command author responsible for adding the guard, which is the fragility I am trying to remove. Releasing in one place makes each caller's catch block plain again: `EndWithPageError(e)` and return false. With that, `AtExit`, `ReleaseAfterLostLine` and `ReleaseIfLineGone` go away from the wizard, along with their declarations and comment in the header. `DirectExchange` simply returns what `ReadMixer` gives. A false result from it should now mean a time-out, not a lost line.

There are edge cases to keep in mind. A table window uses its project's link through `Link()`, so releasing from the link still carries the project and its table windows with it, as the old comment promised. A port that closes without a mid-reply loss, for example one the FPGA path finds closed afterwards, is not covered by the exchange. For that case I am relying on the release that happens when the command's frame ends, so that path needs checking to confirm it really does release. In `cmbTable_Click`, `SetSynced(0, false)` must still run after the error box.

The other callers change to match. The FPGA `EndUnconfirmed` drops its `PortOpen` check and release call and keeps only its message. The EDID `EndAfterLostLine` keeps only `ResetMousePointer`. The calibration dialog's exchanges are gathered into one helper so that it gets the same raised-loss behaviour and keeps its own time-out wording through `TryReadMixer`.

The exchange test should pin down the new contract for both `SendCommand` and a direct `WriteLine` plus `ReadMixer`. A fault that closes the line mid-reply must raise `ErrPortLost`, with a description starting "The connection to port 9". No dialog may appear from the exchange itself, and the port must end up closed. A wizard-level test should confirm that exactly one error box appears and that the connect button ends up released.